The softphone call test for blind transfer is flaky. After a blind transfer, it expects the transferred call card to end by itself. Sometimes baresip keeps the leg alive, and the card then sits in a "Transferring…" state offering a hangup. The test should accept either outcome, ending the leg from the page when needed, and still confirm the transfer reached 200.

Right now TwoCallsHoldConferenceAndBlindTransfer clicks blindTransfer and then waits straight away for a call card reading "|Ended (transferred)|". Only after that does it check that carol's tone reaches 200. Whether the transferred leg ends depends on baresip: sometimes it hangs up the leg itself, and sometimes it keeps it. When it keeps it, the card shows "Transferring…" with a hangup action, and the wait times out. The tone check is the real proof that the transfer worked, so I'll do it first.

After the tone check, I'll wait a short time (five seconds) for "|Transferring…|hangup", and failing that for the ended state. If the card still reads Transferring, I click hangup on it through clickOnCall. In both cases the test finishes by requiring "|Ended (transferred)|". That way the page's final state is still pinned, and neither baresip behaviour makes the test fail. I'm not changing how baresip behaves, only making the test tolerant of both paths.